Holding or hammering the space key, or any fast input, makes the survivor scream as often as events arrive. Each scream adds a new sound to the world, so input alone can flood it. The player should make at most one noise per physics step, and none while paused.

Today View::keyPressEvent appends a new Sound straight into game->sounds for every Space press while a survivor is selected. It returns early when paused, but nothing ties the rate to the simulation. Key auto-repeat, or a fast clicker, can add many sounds between two physics steps, and each one probably costs work every step. Throttling inside the view would only cover that one path. Clicks are meant to count as noise too, so the limit belongs on Game. There, the view and any other input path can share it.

I'll give Game a makeNoise(QPointF) method. It returns false when paused or when a noiseMade flag is already set. Otherwise it sets the flag, appends the Sound and returns true. physicsUpdate clears the flag after stepping the units. A test should pin down three things: two calls within one step make a single sound, a call after a step succeeds again, and a call while paused adds nothing.